When a server stops answering while a dataset's row count runs in the background, the window hangs silently. A new call waits its turn on the connection, or opening a dataset waits for the count to end, and there is no notice naming the server and no way to stop waiting. Both waits should behave like any other call: after a few seconds, show the notice, and let Parar de esperar cancel the call.

Today CallThread::run blocks plainly on m_changed until !m_busy, and only after taking the thread does it wait for job.done. That second wait is the noticed one: plain for kNoticeAfter, then in WaitNotice, whose stop calls slot.cancelNow(). So if the count's call holds the connection against a silent server, the first wait has no bound and no notice. Dataset::awaitCount has the same gap, since it joins m_countThread directly. My plan is to move the noticed wait into a free function, waitNoticing, declared next to kNoticeAfter. It takes a lock, a condition variable, a done predicate, the notice, the server and a stop. In run, the predicate hands the job over as soon as the thread is free. A new Job::handed flag keeps that from happening twice. Cancelling then hits whatever call is in progress, which is the count's call, and that is the right target.

The predicate runs under the mutex, both in wait_for and inside the notice's lock_guard, so handing the job over from inside it stays consistent. Dataset needs its own done flag, a mutex and a condition variable on CountJob, set by the count thread before it queues countArrived. Its joinCount should use the notice only on the application's thread and only when a slot and a waitNotice exist. A test should pause the server mid-count, then for both Novo and a title click check two things. The Waiting notice must name the server and be followed by the lost-connection error. After resuming, a save must succeed.